Importing a version 1.0 workstation file can store one workstation twice. If two records have groups that differ only in the case of a letter outside A–Z, for example "Ñu" and "ñu" in a code page 850 table with the same number, both are imported as separate rows. The register already treats these as the same workstation, so the result is a file that contradicts itself. Such an import should be refused. The message should name the record number, its group and number, and the spelling already taken. No output files should be left behind. Records in that group with other numbers must still import.

The version-1 import reads the old dBase table record by record and writes the rows into the new answers file. The only check against a repeated workstation is the file's own index, and that index folds only A–Z. So "Ñu"/"1" and "ñu"/"1" look like two keys and both get in. Interactive registration now decides identity with TextIdentity::workstationKey, which applies full Unicode case folding and treats composed and decomposed forms as equal. The import therefore accepts files that registration would never let a user build. Later, both rows would look like one workstation to the choosers.

The fix is to give the importer the same notion of identity as the register, not a weaker local one. The code suggests two cheaper routes. One is to trust the database constraint, but that is exactly the A–Z-only fold causing the problem. The other is a QString::toLower comparison, which misses "ß" against "ss" and "Ñ" against "N" plus a combining tilde. Building the key with the shared workstationKey for every record, and checking it against the keys already accepted, keeps the rules in one place. "Ñu" and "Nu" stay distinct, and accented and unaccented words stay distinct, as the register tests expect.

When a clash is found, the import has to fail as a whole, not skip the record. The existing outcome already has a Failed kind and an error string, and other failures already leave nothing on disk. The message needs the clashing record's one-based position and its values in quotes, followed by the spelling already in the file: «Registro 2 (grupo «ñu», puesto «1»): el puesto ya está en el archivo como grupo «Ñu», puesto «1».» The decoded text matters here, so the code page 850 bytes must be converted before the key is built. I should also probably check whether an imported record joining an existing group under another spelling should take the group's first spelling, as registration now does.

For the test I need tables that the stored fixtures don't contain. I'll add a small helper that writes a dBase III table in memory. It uses version byte 3 and language driver 0x02 for code page 850. It has character fields GRUPO, NUM_P, PUESTO, ENTIDAD and P_1, plus a date field FEC_EVALUA. Each record is space-padded and the table ends with the 0x1A terminator. In code page 850, 0xA5 is "Ñ" and 0xA4 is "ñ", so the raw bytes exercise the decoding path as well.

The test pins down four things. First, two records "Ñu"/"1" and "ñu"/"1" give a Failed outcome. Second, the error text is exactly the message above. Third, the directory afterwards holds only the source table, with no N.pue or N.key. Fourth, the same two groups with numbers 1 and 2 import cleanly and yield two rows.